The scripted prompt double that the tests use cannot stand in for the newer prompt calls. Those calls are a titled notice with a kind, such as the warning when not every project of a group is published, and a question whose default answer is "Nein". Tests need to script these calls and check their kind, title and question, so the new publish behaviour can be verified without real dialogs.

The scripted double already records every plain Message in messages and messageDetails. It answers Ask from a queue of answers and counts beeps. The UiPrompts interface now also has Notice and AskSafely, and the group publish path now reports unpublished projects through Notice as a Warning, using the dialog's window title. So the double has to override both. I let Notice note the kind and title in parallel lists and then forward the text to Message with an empty detail. That way existing assertions on messages keep working, and the project list that used to sit in the details is now in the text itself. A plain Message adds nothing to the kind and title lists, so those lists align only with notices, not with messages.

AskSafely follows Ask. It checks the thread, notes the question in questions and also in safeQuestions, and pops the next answer. It returns true only for Yes and returns false when the queue is empty, which matches the "Nein" default. Tests should pin down that the group-publish failure produces a Warning with the dialog title, and that an unanswered safe question declines.